The weir-and-valve tank models used by the dynamic road event tests live only inside that one test file. Other tests now need the same models: a tank whose outflow switches on by an IF at the weir crest, the same tank driven by an open/closed valve switch, and the closed-form level curve with its crest and event time. Copying them would let the copies drift apart. The models should be defined once, in a shared test tool, and the existing event tests should keep behaving exactly as they do now.

Right now the dynamic road test file defines everything for its event cases itself. The constants kCrest = 1.2 and kEventTime = 1.4 and the WeirLevel function give the analytic level of a tank with area 2, filled at 1 from h = 0.5. PlacedEquation writes an inline equation at a given placement. WeirTank emits the model with an IF on the level. ValveTank emits the same tank with a "Closed"/"Open" switch whose transitions test h against the crest going up and 1.0 coming down. All of these sit at file scope and are only reachable from here.

Other work needs to build these tanks too. The Writer is gaining integer, logical and string constants, and the evaluator is learning to report which operator or term it refused. Tests of that kind fit naturally around a small model with a known answer, and this tank is that model. Pasting the builders into a second test file would give two copies of the byte layout: the IfHead, SwitchHead, TransitionHead and TargetState sequence, and the reference triples. A fix to one copy would quietly miss the other.

So I am moving the definitions into a shared header, tests/tools/tank_event_models.h, next to engine_road_fixture.h, and putting them in the engineroad namespace that already holds Node(). In this file I include the new header and pull in kCrest, kEventTime, ValveTank, WeirLevel and WeirTank with using-declarations. That way the EventCase table and the test bodies below keep their unqualified names and do not change. I am not giving PlacedEquation a using-declaration because the remaining code here does not call it. In the header it can stay a helper for the two builders. Making the header a class or fixture would be heavier than needed; free functions taking a Writer& are what the callers already use.

The header has to stand on its own. The builders call ModelVariable, ModelEquation, Sub, Mul, Real, Var, and the modelwriter tags and Step type. I still need to check where ModelVariable and ModelEquation are declared today. If they are local helpers in this test file, they have to move too, or become reachable from the header. Otherwise the header will not compile in another translation unit. Since the header is included by several files, its functions and constants need to be inline or constexpr to avoid duplicate symbols. WeirLevel also needs <cmath> for std::exp.

The numbers and emitted bytes must stay the same. The balance equation is 2·h' − (1 − q). The crest expression is q − 0.5(h − 1.2). The Else and Closed branches set q = 0. The valve's first transition head takes {1} and its second takes {2}. Event detection and its timing depend on every one of these, so the move must not touch any value.

No new test is needed for the move itself. The existing event cases in DynamicRoad, which compare against WeirLevel and kEventTime, have to pass unchanged; that shows the shared models emit the same model as before. When a second test file starts including the header, that build will also show the header is self-contained and free of duplicate-definition errors.